When a link is clicked and the system opener (xdg-open, or `open` on macOS) starts but then fails, the app says nothing today. For example, xdg-open exits with status 4 when no browser accepts the address. Only a missing or refused opener produces the warning that gives the user the address to open by hand. The same warning should appear, naming how the opener failed, once the opener has exited. The interface should not freeze while it waits, so a working opener stays silent and a failed one no longer leaves the user stuck.

Right now `open_one_link` takes a queued link and calls `platform::open_url`. It pushes a log entry and a Warning toast only if that call returns an error right away. Since the opener never blocks, "success" only means the process was launched. An opener that runs and then exits non-zero, or is killed by a signal, is never reported. Blocking the frame on the child's exit would freeze the UI, so waiting inside the call is ruled out.

My plan is to have `open_url` return a channel whose answer arrives later. A refusal or a failed launch answers at once. A launch that goes through answers once the child is reaped on its own thread, as "exited with status N" or "was ended by signal N". The app keeps a list of pending links in `app.opening_links`, each with its URL, its outcome and a watch deadline 20 seconds out. Every frame polls them. A failure yields the same log entry and toast as before, with the same wording. An entry is dropped when an answer arrives, when the senders are gone, or when the deadline passes. I read `senders_gone()` before `try_recv()` so an answer that lands between the two checks is not lost.

Other places need changes too: the platform layer needs the reaping thread and the channel type, existing `open_url` callers need to use `try_recv`, and App needs the new member. Tests should put failing `xdg-open`/`open` scripts on PATH and check the full toast text ("exited with status 4", the address, "yourself."). They should also check that `opening_links` empties, that a working opener produces no toast, and that signal deaths are worded correctly.